The drawn-port call `vp_udport_` accepts a rotor, stator or vane that cannot be built, such as a NaN stator radius, a negative vane thickness or a zero rotor radius. It then goes on to cut the port against that geometry. Such a call should fail plainly. It should return -1, leave every chamber closed, and report one error naming the bad dimension, the same way the displacement calls now refuse impossible dimensions.

Today `udport` only checks that the port shape it looks up has paths. When `hasPaths` fails it calls `fillClosed` and returns -1. It never looks at the Port parameters `p.w`, `p.rt`, `p.R` and `p.r`, or at the eccentricity. A refused rotor, stator or vane would leave the port uncut or every chamber closed, and the caller would get a quiet wrong answer instead of an error. I'll put a `checkShapeTable("vp_udport_", {p.w, p.rt, p.R, p.r}, ex, ey, thl, tht, angles, n)` call ahead of `hasPaths`, sharing the same failure branch. The checker probably already serves other entry points and writes an error prefixed with the caller's name, so this avoids a second set of dimension rules. It also validates the angle table and the thresholds in the same pass. I still need to confirm that its arguments match this call.

The test registers a valid rotor disc as the port shape, so only the dimension check can fail. It runs three cases: NaN stator radius, vane thickness -3, and rotor radius 0. Each should give -1, with every area reset from 5 to 0 and every perimeter to 1. The error must contain "vp_udport_:" exactly once and must name the faulty dimension, so it is neither doubled nor generic.